Controls set to drag automatically do not start dragging when the user presses the left mouse button on them; the press is passed on to the control's own handling instead. A left press or double-click on such a control should begin the drag at once and go no further, as the VCL does.

Today TBridge::eventFilter first checks whether the parent form refuses a command on the control. Every other event then goes to c->PeerEvent(e), and no step begins an automatic drag. I want a left-button MouseButtonPress or MouseButtonDblClick to start the drag through BeginDragAt, when the control drags automatically. BeginDragAt is called with the immediate flag set, the default threshold (-1) and the global cursor position. The filter then returns true, so the widget never sees the press. I put this check after the refusal check, so a refused control is not dragged, and inside Guarded, like the rest of the filter. IsFirstHandler keeps a press that the filter sees more than once from starting a drag twice. This matters now that memo and list viewports pass mouse input to their controls.

Edge cases: only the left button starts a drag, so a right press still reaches PeerEvent. A double-click counts as a press here. If AutoDrags is false, the press passes through unchanged. The file needs vclDragDrop.h. A test should check that a left press on an automatically dragging control starts a drag and raises no OnMouseDown, and that a right press still raises OnMouseDown.